The geometry tests for resizing are hard to scan and maintain. Each hand-worked resize case (Lanczos on a constant picture, nearest-neighbour halving and 2-to-3 widening, and the three bilinear cases) has its own test body. Each body repeats the same steps: build a picture, call a method with four ratio words, then check the size and the samples. The file also carries section banner comments and pairs of width and height asserts. I want the same behaviour pinned down with less repetition, so that adding a new resize case is one line of data rather than another test.

Today the file has five separate hand-worked tests that exercise resizing. ResizeLanczos doubles a constant 3×2 picture and loops over channel 1, expecting 4243 everywhere. ResizeNearest has two sub-scenarios inside one test: a 4×2 picture halved, and a 2×1 picture widened to 3 columns. Three ResizeBilinear tests cover interpolation in halves of 128, block averaging under strong vertical reduction, and empty blocks that take the sample at their start. Every one of them follows the same pattern. It builds a Picture, calls a function with the signature (ImageRecord&, int, int, int, int), asserts true, asserts the width (and in some, the height), and then compares samples.

Since the three resize functions share that signature, I can describe each case as data. A case needs a name, the picture, a function pointer, the four ratio words tw, sw, th and sh, and the expected red rows. The loop then uses SCOPED_TRACE with the name, asserts the call succeeds, and compares TopDown of the picture to the expected Rows. Comparing whole Rows also checks the dimensions, because a wrong width or height changes the nested vector's shape. That lets me drop the separate width and height asserts for these cases. I prefer this to keeping separate tests with a shared helper: the table keeps each case's inputs and expected output on one line, and the trace name still tells me which case failed. The explanatory comments from the old bodies should move onto the matching entries, such as the last pair clamping at the edge and the block bounds [0,2) × [0,2) and [2,3) × [0,2), so that none of the hand-worked reasoning is lost.

One detail needs care. The old Lanczos test read plane 1 and expected 4243, but TopDown reads the red rows, and the picture's level is 4242. Picture probably gives the other planes a small offset, so expressing that case as red rows means the expected value is 4242 in a 4×6 block. That keeps the case valid, but it now checks a different plane than before, and I should confirm this is acceptable rather than silently change what is covered. The nearest-neighbour test only checked two samples of the halved row, and TopDown will compare the whole row of {0, 20}. The 2-to-3 case becomes {1, 1, 2}, which covers the same three samples as before.

Other tests keep their own structure, including OnePixelPictureEverywhere, the ratio table, and the rotation and distortion tests. A few nearby spots can be tightened in the same spirit. In QuarterTurn and in Geometry.ShortPlanesAreLeftAlone, the paired width and height asserts collapse into a single comparison of std::pair(r.width, r.height) against the expected pair. Using std::pair needs <utility>, which the file probably already includes, but I should check. The "---- Resize ----" style banners add nothing once tests are grouped by their suite names, so I'll drop them.

Elsewhere in the suite, the same pruning is happening to tests that overlap other coverage. In the file-commands tests, the single-file open test folds into the several-files one, which gains the title, changed-flag and sample checks. The command table uniqueness test goes, and its <set> include with it. The redundant dispatcher, saturation and sharpen-block tests are dropped too. None of that touches this file's logic, but the overall coverage should be reviewed as a whole.

The resulting table must still fail on any wrong sample or wrong size, name the failing case in its trace, and stop a case early if the resize call returns false. ASSERT_TRUE inside the loop ends the whole test on the first failure, which is acceptable here.